When a points file for the route command has more rows than the reader can hold, the extra points are probably dropped quietly and a route is built from a truncated set. The command should refuse such input, report that there are too many teaching points, and write no route file.

Right now loadTeachingPoints fills RunState and seems to stop at kPointCapacity rows. Nothing tells it apart from a file that has exactly that many points, so a route is written from a partial list. Once the load finishes, the only sign is teachCount equal to kPointCapacity. That is ambiguous, so I want a second pass only in that case. A TextLineReader skips ahead past the rows before startRow plus the capacity rows and checks whether another line with some content follows. I use size() >= 2 as a rough "this is a real data row" test, so a trailing blank line or a bare newline doesn't count as an overflow. Changing the reader itself to report truncation would touch shared data code, so I leave it alone.

If it overflows, I print "too many teaching points: more than" with the capacity and the file name, return kExitFailed, and write nothing. The test writes 10001 rows (0 through 10000) with --divisions 1. It expects exit status 1, the "more than 10000" text on stderr, and no route file.